Our local message sockets and the single-instance lock both sit in the abstract socket namespace. That namespace is shared by every user on the machine, so any other user's process can see these names, hold them, or connect to the listener; only the per-message credential check keeps strangers out. The channel and the lock should instead live in the user's own runtime folder, which no other user can enter. A server that crashes must not block the next one from starting. A name holding a '/' should still be usable as a path.

Today `AbstractAddress` builds an abstract address. It leaves the first byte of `sun_path` as zero, copies the name after it, and returns `offsetof(sockaddr_un, sun_path) + 1 + name.size()`. If the name is empty or too long it returns 0. `Listen` binds that address and maps `EADDRINUSE` to `NameTaken`. `ConnectMessageSocket` builds the same address to connect. No file is ever made, so nothing needs cleaning up. The catch is that the name is visible to every user. The instance lock has the same problem: it binds an abstract `SOCK_STREAM` socket named after the program and the uid.

The fix is to give both a home that other users cannot reach: the user's runtime folder. For the lock this means a `.lock` file there, held with `flock`. For the message socket it means a pathname socket in that folder. I will add `LocalSocketPath`, built on `InRuntimeFolder`. A bare name lands in the folder, and the header documents that a name with a '/' is taken as the path itself. `FileAddress` copies the path from the start of `sun_path`, and its length counts the terminating zero. An empty path, which happens when the user has no runtime folder, still yields length 0 and therefore `Failed`.

Keeping the abstract namespace and adding a uid suffix is not enough. The old lock already did that, and the name was still open to everyone. Once the socket is a file, though, it outlives a server that dies without closing. The next `bind` then fails with `EADDRINUSE`. Unlinking unconditionally before binding is the obvious fix, but it is wrong: it would pull the name out from under a live server and make `NameTaken` meaningless. So I only take a file over when it is provably stale. The check in `IsStaleSocket` works like this. First, `lstat` must report a socket, so regular files and other non-socket entries are never unlinked. Second, a non-blocking `SOCK_SEQPACKET` connect to that path must fail with `ECONNREFUSED`. A live server either accepts or is busy, and neither counts as stale. Only after both checks pass do I unlink and bind once more.

Removing the file is the other half. `Close` should unlink the file that `Listen` created, and only that file. Between our `Listen` and our `Close`, a later server may have judged our file stale and bound its own socket under the same name. So after binding, `Listen` records `st_dev` and `st_ino`, and `Close` unlinks only when both still match. After bind I also `chmod` the file to 0600. The folder already keeps other users out, and the file's own mode should say the same thing.

The header needs several updates: the declaration of `LocalSocketPath`, a new class comment, the `Listen` comment, the new members `path_`, `device_` and `inode_`, and `<sys/types.h>` for their types. The instance lock gets `LockPath`, which returns empty for an empty program name or one containing '/', so the caller gets `Unavailable`. It opens the file with `O_NOFOLLOW | O_CLOEXEC` at mode 0600, retries `flock` on `EINTR`, and maps `EWOULDBLOCK` to `AlreadyRunning`. Callers that pass socket names probably keep working unchanged, but any caller that relied on abstract names still needs a look.

The tests should pin down four things. First, `LocalSocketPath(name)` equals the runtime folder joined with the name. Second, a child that listens and exits without closing leaves its file behind, a fresh `Listen` on that name succeeds, and the new file is a socket with mode 0600. Third, a file of that name that is not a socket is not replaced. Fourth, when running as root, a peer under uid 65534 cannot connect at all. If that peer gets past the file modes with `setfsuid(0)`, it can connect, but the server still turns it away based on its credentials. The lock test should check the 0600 file at `LockPath` and that another user cannot reach it.